With the large type, the right-click pattern popup menu does not fit on the screen. It is taller than the display, so GTK makes it scroll, and scrolling a menu by finger on the touch screen is awkward. A menu opened near the right or bottom edge can also hang partly off the screen, because it opens exactly at the tap point. Every item should be visible and reachable at once, in its usual reading order. The menu should stay wholly on screen wherever it is opened. Menus that already fit should look as they do today.

Today CreatePopupMenu builds the menu from a series of AddItem calls, shows it, and pops it up with placeMenu. placeMenu copies pop_menu_x and pop_menu_y straight into the position and sets pushIn. Nothing compares the menu's size with screen_width or screen_height. With the large type the items are tall, so the stacked list overflows vertically and GTK falls back to its scroll arrows. Near an edge, the fixed origin can also push part of the menu off screen.

For the height problem, I'd rather change the layout than shrink the text. Shrinking would defeat the point of the large type, and GTK's scroll arrows are the very thing to avoid. GtkMenu can hold a grid through gtk_menu_attach, so after gtk_widget_show_all I measure the menu with gtk_widget_size_request. If it is no taller than screen_height I leave it alone. Otherwise I take the children and re-attach each into two columns with rows = (n + 1) / 2. The first column fills top to bottom before the second begins, which keeps the order the items were added in. Each child needs an extra reference while it is removed and re-attached, or removal would destroy it. The child list from gtk_container_get_children has to be freed afterwards. An odd count simply leaves the last cell of the second column empty. Two columns may still be too tall in some extreme case; I accept that for now rather than computing a general column count.

For the position, placeMenu measures the menu and clamps the origin. x becomes max(0, min(pop_menu_x, screen_width − width)), and y is clamped the same way against screen_height. The max with 0 keeps the corner on screen even if the menu were wider or taller than the display. The measuring must happen after the menu has been re-laid into columns, so the rearranging runs before gtk_menu_popup. placeMenu now needs its GtkMenu parameter named. The file needs <algorithm> for std::min and std::max.

A test should pin down four things. A menu that fits keeps one column. An overflowing menu splits into two columns, and item i sits in column i / rows, row i % rows. Opening the menu near the bottom-right corner places it fully on screen. Opening it near the top-left keeps the tap point as its origin.